The calendar export ignores skips and pauses. When a task has skipped occurrences or is paused until a date, the exported .ics feed still starts its events at the old time. The feed should start each held task where the program will actually fire it next, the same way the "下次" column in the list moves.

Right now WriteCalendar builds each task's TaskState with ParseRecord(t) alone, so skippedThroughLocalSecond and pausedUntilLocalSecond are never set. FirstFireDay therefore computes DTSTART from the bare schedule. The hold values live in the book's TaskStateList, which the list command already receives and uses for "下次". I'll add an optional `const TaskStateList* states` parameter that defaults to nullptr. Other callers keep working, and when states are given I copy the two hold fields onto the parsed state for task i. I'm not swapping in the stored state wholesale, because the record still has to come from the task. I guard with `i < states->size()` in case the lists differ in length.

ExportIcsTasks needs the states, in both the direct path and the long-command path. The snapshot there should now take AllStates for everything except Export. A test should add a daily task and a weekly one, skip the first and pause the second, then check that both DTSTARTs move forward.